The focus check in tst_FormBzjcDealing::redrawsKeepTheRowsInView uses Qt's stock QTRY_VERIFY wait, which has its own fixed timeout. Sibling tests are moving their waits onto the suite's shared time bound. This test should follow, so that its waits stay within the same overall limit.

The test clicks a cell in the B002 row and then waits with QTRY_VERIFY until the table has focus. That macro polls up to its own built-in timeout, whatever time the test run has left. The other form tests, and the Launcher tests, are replacing their QTRY_* waits with KOV_TRY_VERIFY and KOV_TRY_COMPARE from TestBound.h. Those probably poll against a shared remaining budget, since TestBound also offers remainingMs() and waitUntil(). I want this file to wait the same way, so I include TestBound.h and swap the macro. I could give QTRY_VERIFY_WITH_TIMEOUT an explicit number, but that just moves the fixed limit somewhere else.

The condition stays t->hasFocus(), and everything after it (scrolling to 150 and reading the top row) is unchanged. The plain qWaitForWindowActive call without a bound argument remains as it is, though I should check later whether it should take TestBound::remainingMs() the way the new Shkj test does. The existing test already covers this. It must still pass once focus arrives.